Saving the settings sometimes fails, or does the wrong thing, in places where the file itself is writable. The "Swirlbloom.ini.saving" copy name is longer than the settings file's name, so the profile calls may not reach it. When the settings file is a link, the save replaces the link instead of the file it points to. Debris left by an interrupted save blocks the next one. A folder that refuses new files blocks saving outright. UTF-16 settings files are judged incomplete. Saves should keep working in all of these cases and still be all-or-nothing.

Today save() builds the copy as settingsPath() plus ".saving", writes the three values into it, checks it with copyComplete, and then replaces the settings file. Each assumption in that sequence breaks somewhere. The profile calls only reach a path they can take in some form, so a longer name can be out of reach where "Swirlbloom.ini" is not. I'll name the copy "Swirlbloom.new", which is no longer. The replace also acts on the path it is given, so a linked settings file loses its link. The port therefore needs finalPath, and both the check and the replace have to run against the file the link leads to. replaceWith should also keep that file's permissions.

I could simply fail when makeCopy fails, but a folder that takes no new file can still hold a writable settings file. So makeCopy has to tell that cause apart: folderRefusedCopy says the last copy failed only for that reason. In that case the values go straight into the file, as they did before copies existed. That is why writeValues and the completeness check take any file, and why copyComplete becomes complete(file). makeCopy must also get past a read-only file or an empty folder left under the copy's name by an interrupted save.

For completeness I want a pure helper, ProfileTextWhole, that sees only the first and last two bytes. A file that starts with a UTF-16 byte order mark is read and written as UTF-16, so its line end is two bytes. An empty file is not whole. Tests should pin down the new copy name beside the final path, the check and replace going to a link's target, the direct writes and their completeness check when the folder refuses the copy, the error message naming the file whose step failed, and the helper's cases: with and without the byte order mark, and empty.